The xlsx export benchmark still uses Portuguese names for its own helpers and locals: the row generator `linhas`, plus `dia`, `dados` and `pasta`. Other code around it is moving to English identifiers, so this file now mixes languages, and readers who don't know Portuguese have a harder time. Rename these identifiers to clear English names. Behaviour must not change: the benchmark should build the same rows, write the same workbook and time it the same way. Column names and user-facing strings stay as they are, because they are data and not identifiers.

The benchmark builds an in-memory dataset of generated rows and writes it to an xlsx file in a temporary directory several times, recording each run's duration and sorting the results. Its helper `linhas` generates the rows from a base date `dia`. The dataset is called `dados` and the temporary directory `pasta`. These are local names that only this file's readers see, and they are out of step with the English naming that surrounding tests are adopting (`folder`, `dataset`, `create`, and so on). That matches what I want here: `makeRows` for the generator, `day` for the base date, `dataset` for the MemoryDataset and `folder` for the QTemporaryDir. Reusing the vocabulary the other files settle on keeps the codebase consistent.

What I leave alone matters as much. The column names CODIGO, PESO, PRODUCAO, ABATE, LOTE and DESCRICAO are schema data. So is the string "Produto de teste número", the generated description text. Translating them would change what gets written to the workbook, and with it what the benchmark measures. "bench.xlsx" stays too. The date arithmetic, the zero-padded lot code and the every-seventh-row branch keep their logic exactly and only refer to `day` instead of `dia`.

Renaming `dados` to `dataset` makes the constructor call's continuation lines shift, so I re-indent them to stay aligned under the opening brace. Nothing else needs to change: `makeRows` has file scope and `rows` as the count parameter in main is unchanged. There is no behaviour to pin with a test. The check is that the benchmark still compiles and runs, and that its output workbook has the same columns and row count as before. A quick grep for the old names checks that none are left.